The window's start and the command line's start each spell out the same field setup: the maker's address block, the stored settings, then the box reactions. The two copies can drift apart. The command line should set up its fields exactly as the window does, with no settings file.

Today Configurator::FormShow sets model_.DeviceMac to the 00-50-25 block and calls LoadSettings with SettingsPath. It then starts the database and runs the view alignment. After that it calls NoEncrClick, bit64Click, AutoIPClick and ShowMac(0). The command line's StartFields repeats the same steps with an empty path, and its comment says it does this "as the window's start". If either copy changes alone, the two starts no longer match. I can't put all of this in one function, because database_.StartUp() and alignView have to run between the load and the reactions. So I'm declaring two functions in this header, LoadStartingFields(model, settingsPath) and AlignStartingFields(model), and implementing them next to ApplyReadValues.

The header now needs <filesystem> for the path parameter. The CLI file probably no longer needs settings/settings_file.h directly, because LoadSettings is now called from the shared code. A test should check that StartFields gives the same field values as a window start with no settings file, including the MAC and the encryption, key-length and auto-IP states after the reactions run.